When the search ends in a no-differencing model whose autoregression is explosive, the model is pulled inside the admissible region, but it keeps the constant that was fitted with the rejected coefficient. On a monthly random walk whose last three shocks are -3 each, this leaves residuals with a large mean. The fit then has an R-squared of 0 and forecasts that fall steeply. The repaired, admissible model should fit as well as least squares allows inside the region.

Today admissible_noise_factors calls pull_inside and may then delete rejected factors before it re-estimates. Bringing the 1.077 autoregression inside to about 1/1.077 leaves IMMODEL.CONVAL at -7.72, which only fits the explosive coefficient. In the test's walk the residual mean is near 14. A step of any coefficient below the parameter tolerance ends the estimation, so it stops after its first step and keeps most of that offset. The result is a sum of squares of 3043.8.

Before the estimation starts, I want to reset the constant to its least-squares value given the coefficients the model now holds. The residuals are linear in the constant, so two EFFIT evaluations are enough: one at the current constant and one with the constant moved by one output unit. From those I solve for the best constant in closed form. This is simpler than tightening the tolerance or forcing more iterations, which would leave the convergence rule unclear. I skip the reset when there is no constant, when there are no observations, when either residual call sets IER, or when the squared difference is not positive. If the result is not finite I restore the old constant. The sums start at max(IAAPTR, 1). The test pins down the outcome: one parameter below 1, 13 series (the output plus the 12 returned interventions), a sum of squares no more than 1% above numpy's 28.3763, and an R-squared above 0.95.